The call to exportMovie with an inline progress lambda in the movie-export-with-progress dialog code is laid out by hand in a style the project's automatic formatter would not produce. This export call and its siblings in the tests and the command-line viewer should be formatted consistently, so later formatter runs leave no stray whitespace noise in unrelated changes.

Today exportMovieWithProgress calls exportMovie with the movie, settings and path on the first line. It then passes a lambda that updates the QProgressDialog, pumps QCoreApplication::processEvents and returns !progress.wasCanceled(), and finally passes &error. All of the continuation arguments are aligned under the opening parenthesis, so the lambda body sits far to the right. The formatter probably wants something else for a call whose arguments include a multi-line lambda followed by another argument: break after the open parenthesis and indent every argument by four spaces. The other call sites of exportMovie, in the export test and in writeVideo of the viewer command, get the same treatment in the same pass.

This is layout only. The argument order, the lambda's capture by reference, and the cancel behaviour must stay exactly as they are. No new test is needed. The existing export tests should still pass, and rerunning the formatter afterwards should leave this file unchanged.